Pressing any application key in the editor makes a full copy of the edited text at four bytes a character, even though most keys never read it. On a large file this wastes memory and can run it out. The text should be built only for a key that needs it, which today is Find Patterns. If memory runs out, the user should get an error report and the text should stay intact.

Today run_app_key builds the joined u32string of the whole buffer before every application key and passes it to the hook as a u32string_view. Only Find Patterns reads it, and that happens after its questions. Keys like Change Directory pay that cost for nothing. I am making the hook take a callable that produces the text when called, so the buffer is joined only if the key asks. The other way would be to keep the view and skip the copy for some keys, but the editor has no way to know which keys need the text.

In this file, runApplication wires the hook to ED_EditHook, so the lambda's parameter type has to match the new EditHook signature. Beyond that it just forwards. Other places must change to match: the ED_EditHook declaration and definition, findPatternsDialog (which calls text() where it builds the run), the fuzz probe, and the tests, which need a helper that wraps a fixed string. Building the text can now throw std::bad_alloc inside the hook, so run_app_key should catch it and report kOutOfMemory. Tests should check that Find Patterns still writes the same excerpts and encoding through the wrapped text.